Building with GCC 12 at -O3 gives a false -Wrestrict warning in CatalogueGenerator::Shape, where the style reference is built as "R" plus a padded number. The build should be warning-free there, while the generated references stay exactly as they are now.

Shape builds s.ref by concatenating the literal "R" with Pad(rng.Below(100000), 5). That operator+ between a C string and a std::string temporary is a known trigger for a spurious -Wrestrict in GCC 12 at high optimisation. The code itself is correct. I could silence the warning with a pragma or a flag, but that hides real hits elsewhere. Rewriting the one expression is smaller: assign "R" into s.ref, then append the padded number. The result is the same string. The rng.Below call count and order stay the same, so generated catalogues remain deterministic for a given seed.

A short comment is needed, or someone will "simplify" it back. The description line also uses operator+ chains, but it starts from an explicit std::string, which probably does not trip the warning. It is worth checking in the -O3 build. A test should confirm that references are still "R" plus five padded digits and are unchanged for a fixed seed.